Several source and test files have lines that run well past the column limit the rest of the code follows. These include long LZ4 calls, long log assertions and long function signatures. They are hard to read side by side and in review, and they make later diffs noisy. The wanted outcome is to bring these files back under the line-length limit with no change in behaviour.

In this test file there are three overlong statements. The first is the LZ4_decompress_safe call in unstore, which passes the stored bytes after the 8-byte header and decompresses into raw with the length read from bytes 4 to 8. The second and third are the pair of EXPECT_NE checks in SourceMismatchIsLogged, which look for the "failed src crc (dst marker: 1)" and "(dst marker: 0)" lines in the log. Each of these runs past the limit on a single line. I am rewrapping them the way a formatter would. The call breaks after the assignment, with its arguments aligned under the open parenthesis. The streamed log.str() moves onto a continuation line.

Tokens, argument order and message text all stay exactly as they are, so the expected log strings still match the snprintf format in the delta code. That code is being rewrapped in the same pass, as are the pod code and its tests. A hand edit that only touches long lines could leave spacing that the formatter later rewrites. Rewrapping consistently across all these files avoids that. Since nothing behaves differently, the existing tests are the check: they should pass unchanged, and no new test is needed.